Several source files, including the variant conversion and equality tests, no longer match what the project's formatter produces. The test tables pack several rows onto one line with hand-aligned columns, and some statements run past the column limit. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check, if one is enforced, probably fails. I want these files brought in line with the formatter's output so that reformatting is a no-op. No test, conversion rule or runtime behaviour should change.

The conversion tests are table-driven. Each test declares an array of tuples or pairs, in the ToInteger and ToText tables with a name, an input Variant and an expected result or error number, and then loops over it. Right now the rows are packed: up to three entries share a line in ToInteger, ToText, Str, the type-number table and the equality pairs. Some of these lines are padded by hand into columns. The loop over the failing ToInteger cases sits on a single line that runs well past the width the rest of the file keeps to. None of this is wrong for the compiler, but it isn't what the formatter emits. So every run of the formatter rewrites these blocks, and the next person's change picks up noise they didn't write.

I'll let the formatter decide the layout and accept its output rather than hand-tune it. In these tables that means one row per line. The equality pairs start right after the opening brace and align under it. The long for statement breaks after its header, with the EXPECT_EQ body indented on the next line. I could keep the grids by fencing the tables off from the formatter, and the grids are compact. But that leaves islands that drift whenever someone edits them, and one row per line has a real advantage here: each case's name sits at the start of its own line. That makes a failing row easy to find from the streamed name in the test output, and adding a case touches one line.

The same pass has to go over the other files that have drifted. In the data-access helpers test, the include order changes, the DefaultRow struct expands to one member per line, the default-type table is realigned, and the nested conditional for `filled` is broken across lines. In the fuzzer, each RequireRoundTrip call with a lambda argument is split after the open paren. In the Postgres backend, short case labels fold onto one line with their return, the PQexecPrepared call is rewrapped, and the PQsetNoticeProcessor call with its empty lambda is split the same way as the fuzzer calls. These are all layout only. The include reordering in the data-access test moves unistd.h ahead of the library test header. That should be harmless, but it still deserves a build to confirm neither header relied on the other's position.

The edge cases are in the reflow itself. Every row has to survive with its values intact and in the same order. This matters most in the equality test, which reports failures by index ("pair " << i), so reordering would silently change what each index means. The capture `[&value = value]` in the failing-case lambda has to stay exactly as it is, because structured bindings can't be captured directly. Trailing commas in the ToText and default-type tables should be kept as they are, so that the formatter's output stays stable on a second run.

Nothing outside these layout changes should move: no expected value, no error constant such as err::kOverflow or err::kTypeMismatch, and no input such as Variant::Double(32767.5) or Variant::Text("70000").

For verification, no new tests are needed, because behaviour doesn't change. What I want pinned down is that the existing suites still compile and pass with the same cases: row counts in each table unchanged and the same names reported. Running the formatter a second time over these files should then produce no further edits. That second run is the actual point of the task.